The request engine keeps one process-wide state with free-function callbacks, so only one controller connection can be driven at a time. Sessions should each own their engine and link so several can run at once on separate threads. The scripted test link must drive such a per-instance engine instead of the global one.

Today the scripted link's Install calls core::ModbusInit(1, timeout, retries) and then registers its Receive and Send through SetUartReceiveFun and SetUartSendFrameFun. Those are global callbacks without a context pointer, which ties every test to the single process-wide engine. Once the engine becomes an object that takes a link-ops table plus a context, the script has to expose its operations as a table. It also needs an engine instance to work on. Receive and Send gain a leading void* that they ignore, and a const LinkOps kOps groups them with the other slots left null.

I give the header a function returning one lazily built core::Engine on the virtual clock, rather than having each test build its own. Tests keep a shared handle that way. The engine build, filelink or program, comes from TEST_ENGINE_FILELINK_BUILD through kLibraryBuild. Install still resets the clock, runs ModbusInit(1, …) and reattaches kOps. The test that checked global first-init callback clearing has no meaning any more and goes. Tests should still check stored settings. They should also check that detaching the link with a null ops gives kResultNoAnswer.